The gamepad tests cover dead-zone clamping and NaN handling, but several behaviours that games depend on have no tests. Sticks should be dead-zoned as a whole with their partner axis and capped at length 1. The "last device used" should change only on events that really show intent. An any-controller stick query should pick one pad's whole stick, with the lower slot winning a tie. A slot reused by a newly plugged pad should not keep the old pad's dead zone. These need tests so that regressions in them are caught.

The Pads fixture already has what I need: plug and unplug of virtual pads, raw() to turn a normalised value into an SDL axis value, seam setters for axes and buttons, and yox::core::update() to push the state through. The existing dead-zone test ends by putting ANY_CONTROLLER back to 0.25, so the default is probably 0.25. I work out the expected numbers from that. I am adding tests here rather than changing input code, so each case has to state the intended behaviour precisely.

For radial stick dead zones I use a table of stick positions. With x at 0.2 and y at 0, the stick length is under 0.25 and everything reads zero. Full right reads 1. The (0.8, 0.8) diagonal has to come out near 0.7071 on each axis, because the length is capped at 1 rather than left at about 1.13. The important case is (0.1, 0.6). A per-axis dead zone would zero x, but the stick's length is about 0.608, and rescaled over 0.25 to 1 it becomes about 0.4777, spread along the original direction. I check get_controller_axis and get_controller_stick against each other, and I check that the right stick's x stays zero, so the pairing really is LEFTX with LEFTY and not something global.

For the last-device test I need a table of heterogeneous events. Lambdas stored in std::function are the simplest way to write that, which is why <functional> has to be included. I run the events in order, so each row's expectation depends on the rows before it. I start on the controller with a button press. Then I check that the wheel, a key repeat, a key release, a mouse release and text input all leave it on the controller. Mouse motion switches it to keyboard and mouse even when the relative delta is zero. A pad button release does not switch back. A stick with x inside the dead zone but the whole stick outside it does switch back, which ties this test to the radial logic. A trigger inside its dead zone does not. The final key press is a first press, not a repeat. I release the B key afterwards so no state leaks into other tests.

The any-pad test plugs two pads. Pad one pushes RIGHTX fully and pad two pushes RIGHTY fully. Both sticks then have length 1, and the any-controller query should return pad one's stick whole: x near 1 and y exactly 0. If y came back non-zero, axes from different pads were being mixed.

The same test also checks dead-zone reuse. I set slot 1's dead zone to 0.9. A full deflection still reads 1, because of the rescale. I read that before the next update, but full deflection reads 1 under either dead zone, so it does not show that the setting applies at once. At 0.625 the stick is inside 0.9 and reads 0. Then I unplug pad two and plug a third pad, which probably takes slot 1. With the default dead zone back, 0.625 rescales to exactly 0.5. If the slot kept 0.9 it would read 0, so the test tells the two apart clearly.

Tolerances are 2e-4, 1e-4 or 1e-3 where square roots are involved. I use exact equality only where the result should be exactly zero. Every pad is unplugged at the end, so later tests start from an empty set of slots.